A result file that holds a huge number of record starts with no matching end takes far too long to read, because each start seems to rescan the rest of the file. Reading should stay linear, still recover the whole records and report the damage.

When the reader meets a record start, it probably looks ahead for that record's end. If the end never comes, the next start repeats the same search over nearly the same bytes. A file full of broken starts then costs time quadratic in its size. A damaged day file should not hang the program. The fix belongs in the reader: whenever a start has no end before the next start, skip it once and move on. Growing a timeout or capping the file size would only hide the cost.

The test builds the case from the existing open file. It takes the header, then 200 000 bare "<Measurement " starts, then the rest of the file after the header. The expected result is three whole records, a header found and no footer. The last count should come out as 200 000, probably the number of broken starts reported. That size is large enough that a quadratic reader would be plainly slow, so the test pins down linear work without timing anything.